Several updater tests make the general log fail to save in the same way: they delete ZT9300Updater_Log.txt and create a folder with that name. Each repeats the steps and builds the path differently. One shared helper should do this so the tests stay consistent.

Right now the VersionCheckE2E and Shutdown tests each call QFile::remove(WorkPath("ZT9300Updater_Log.txt")) and then QDir(work_.path()).mkdir(...) under separate asserts. The LogBecomesAFolder test does the same inside a StatusPanelChanged lambda, but uses kGeneralLog and QDir() relative to the current directory. I want one free function, declared next to PrintTo and WithoutStamp in the rig header, with a comment saying every later save fails. It returns the result of remove && mkdir. A bool return fits both uses: ASSERT_TRUE where it runs directly, and assignment to `replaced` inside the lambda, where an assert would only leave the lambda.

A free function can't reach work_, so it uses the bare relative file name, like the lambda already does. That is only correct if the rig's current directory is the work folder. It probably is, but I need to check before the other call sites drop WorkPath. Because && short-circuits, no folder is made when the log file doesn't exist yet, and the caller sees false. The tests should behave exactly as before: the save fails, and the operator is told once, after the work is done.